The settings tests each build their own setup. The registry tests hand-write a small default table and their own line-collecting helper, while the settings-file and language tests each repeat the same default-loading fixture. When the defaults change, these copies drift apart.

The registry tests have also grown long. They check many near-duplicate parse cases and use several styles of table-driven loops. I want every suite to run against the one shared test tree. The registry tests should read compactly, keep one representative case per rule, and still pin down the merge grammar, the parsers and the write round-trip.

Today KRegistryTest is its own fixture. Its SetUp calls AddTable with a dozen hand-picked lines: General with ActivityLog and MainWindow\Left, Sources\1\Name, Event\Results\PaceDistance, and Layout\GridVert. The file also defines a local Lines helper that collects WriteTree output. The settings-file and language suites each declare a KRegistry member and call LoadTestDefaults in SetUp. That is three copies of the same idea. The registry copy is a separate, smaller world that can disagree with the real test defaults. I want all three to derive from one shared fixture in SettingsTestTree.h. KRegistryTest needs nothing extra, so it can become a plain alias of that fixture rather than a subclass. Lines has to move into the shared header; I still need to check it lands there with the same signature.

Switching trees means every expectation must hold against the shared defaults. The step table relies on General\ having exactly three children after the merges and on General\MainWindow\Left starting at 10. Sources\1\Name must be "Source", Layout\GridVert must be 3, and PaceDistance must be a Rat, which makes its later value "1 1/2". I have to confirm the shared tree really contains these. The final child-count check of Event\Results\ depends on that group's exact contents, so I drop it rather than tie it to the shared table.

The step check today branches three ways. A nullptr expectation means the node must not exist, a KRValue compares its ValueText, and anything else must be a group. I collapse that into one string comparison: the value text for a value, "\" for a group, "-" for nothing. This also makes a failure print both sides. The sentinels are unambiguous only because no step expects a value whose text is a lone backslash or dash, and I keep it that way. The last step now checks that General\MainWindow\ is still a group after a child is defined under it. I drop the redundant step that redefines the MainWindow value as Int, and I add an explicit check that MainWindow\Top ends at 4.

For the parsers I replace the "text=value" strings split at '=' with std::pair tables and structured bindings. The Int case then compares the number directly instead of a formatted string. The pairs in each initializer list must deduce one type. That holds for const char16_t* with int, where INT32_MIN is an int, and for two const char16_t* in the Rat table. I still need to check that INT32_MIN's header is reachable.

Trimming keeps one case per rule. For Int I keep hex, trailing garbage, and both 32-bit limits, with overflow just past each limit, 0xFFFFFFFF, empty, and leading space as refusals. In the merge test I drop the huge-digit Int, 1/0 and 1e999, because 2147483648 and nan stay. Rat keeps its own 1/0 and long-digit refusals. The Unicode round-trip in the write test and the restore-from-deleted step go too, and I check that the settings-file test's b\u00E4r value still covers non-ASCII text. The min/max read-back checks also go. The full-line comparison of the copy already includes -5, 10 and 9.250000, and the group type name Kind as well.

The numbered-group test concatenates the names into "3 1 7 ", so a wrong order shows in one message. It still asserts that index 3 is null and that the next free number is 8. After the change all suites should still pass unchanged against the shared tree. The one thing I must verify is that nothing in the registry tests depended on values the old hand-written table had and the shared defaults lack.